The engine finds only one best move per search, so a USI front end cannot ask it for the second- and third-best root moves with their own scores and lines. We want a MultiPV setting, up to a small limit, that reports several ranked lines for analysis and teaching.

Today SearchLimits carries depth, nodes, the draw horizon and a stop flag, and SearchInfo reports one line per completed iteration with depth, seldepth and score. Nothing tells the search to look for more than one root move, and nothing in a report says which line it belongs to. I'm adding an integer multiPv to the limits that defaults to 1, and a multipv rank to SearchInfo that stays 0 when only one line is searched. That way existing callers and the info output keep their current shape, and the USI layer prints "multipv N" only when the rank is positive.

Each extra line means searching the root again with the moves already ranked left out. The cost grows with the number of lines, and the comments should say so. If the side to move has fewer legal moves than requested, the engine should return fewer lines without failing. A root searched without some of its moves must not be written to the table. Tests should check that lines come out best first with distinct root moves, and that a MultiPV above the cap is turned down with one line of output.